When the art-file tool is missing from the program's bundle, clicking the install button should not go on to ask for an administrator password, because nothing can be repacked anyway. What is missing is a test that pins the intended behaviour for both supported system versions, 10.7.4 and 10.8. The user should see the version's issue message and a problem message with the right code. No password is requested, the system art file stays as it was, the install button ends disabled, and the dropped picture stays in place.

The job tests build a JobWorld that runs the window from the build's own bundle. The constructor takes only a version, and the bundle is shared, so no test can delete a file from it without breaking every other run. A missing-tool test needs its own copy. The companion change therefore gives JobWorld an ownBundle option that recursively copies the bundle into scratch space and points the executable there. It also adds ownResources() so a test can reach that copy's Resources folder.

The test itself runs for both versions and carries the expected issue text and problem code for each. It drops a JPEG on IWNew, deletes BalloonHelp from the copied Resources, and clears the log so only the install job's messages count. Then it clicks SetButton and waits for idle. I prefer removing the real file over scripting a failure, because that drives the program's own check for the tool.

The assertions are these. There are zero authorization calls. There are exactly two messages: the first equals the issue string and the second contains the problem code. The system art file is byte-identical to before. SetButton is disabled afterwards. The dropped picture's file is still non-empty. Counting the messages exactly also shows that the closing preview, which cannot unpack either, adds no further dialog. Whether the window really ends the way it does at start probably needs checking against how MainWin handles that preview failure.